When start-up ends early because the settings store is not a settings file of this program, the four toolkit file combos (checklist and driver choosers on the Find and Repair pages) should still show their design state: one "(None)" entry, selected. The window must still close cleanly.

In the store-failure test, start() reports "is not a settings file of this program" and stops before the toolkit folder is listed. As things are, the combos only get their "(None)" entry when the start-up fills them, so an aborted start probably leaves them empty. In the TMainForm constructor, right after the sheets' setupUi, I add NoneEntry to Find.ChklistCombo, Find.DrvCombo, Repair.RChkCombo and Repair.RDrvCombo. That gives them a design state that does not depend on the start-up running to the end. The listing code that rebuilds these combos later still needs a look, to make sure it clears before it refills and never ends up with "(None)" twice.

In the store-failure test I pin down exactly one entry and a current text of "(None)" for each combo, with the object name in the failure message. Then the existing check still confirms the window closes without prompts. A separate main-form test should check that, with no toolkit folder, only "(None)" is listed, even when the working folder holds stray .lst and .drv files, and even after the popup has been opened and closed.